Sorting a recordset by a field (for example double-clicking a column title in a base-data list) runs entirely on the calling thread. It shows no progress and cannot be stopped. On a long list the dialog freezes until the sort ends. A user should be able to sort a large list the way they can read one: the progress strip shows while it works, Escape or Cancel stops it and leaves the list as it was, and the result matches what setting Sort directly gives. Rows with equal keys must keep their read order.

Today `SetSort(string)` checks the text with `ParseSort`, stores `sort_` and calls `RebuildView`. That function does all the work in place. It resets `position_` and clears `view_`. When there is a filter it decodes every stored record and keeps the ones that match; otherwise it fills the view with every stored index. Then it reads each key field into a vector of `Variant`, stable-sorts the positions with `CompareForSort`, and maps them back to record indexes. All of this changes the recordset's own members as it goes, so it cannot safely run on another thread while the UI keeps reading. There is also no hook for progress and no point where a stop could be thrown. `CompareForSort` also works on raw Variants, so every comparison repeats the text conversion.

I will split the work in two. The first part is a const `PrepareSort(sort, progress)`. It reads only the stored records, the field names and `filter_`, and returns a self-contained view: the sort text, the filter it was made under, the stored count, an "all" flag, and the ordered indexes. The second part is `SetSort(SortedView)`, which installs that view and moves to the first record. Because preparing touches no member, a throw from `progress` leaves the recordset exactly as it was. I could instead lock the recordset or give `RebuildView` a progress callback, but that would still mutate state mid-sort and make a stop leave a half-built view. `RebuildView` and `SetSort(string)` both become `SetSort(PrepareSort(...,{}))`, so there is one code path. A malformed sort still throws from `ParseSort` before anything changes.

The view can go stale between making and setting. So `SetSort(SortedView)` refuses, with an Error and no change, when the stored count differs or the filter differs. The contract in the header limits the rest: no record added and no Sort or Filter set while the sort is being made. Setting a different sort meanwhile is harmless, because the new view simply replaces it.

Progress uses a small ticker that calls back every 4096 steps. While sort keys are made, each tick reports 4096 records, and a final call reports `records.size() % 4096`, so the totals add up to exactly the records keyed. Filtering and comparing report 0, which lets a caller tell "keys made" from "still working" and throw a stop during either phase. If the count is an exact multiple, the final call passes 0. That looks like a comparison tick and does no harm. With no callback the ticker does nothing. For speed I will key the records with the new precomputed `SortValue` (rank, number, folded text), so a comparison no longer converts Variants. `std::stable_sort` keeps equal keys in their filtered, stored order. Only the filtered records are keyed, not every stored one.

Elsewhere, the header needs `<functional>` and the new struct. The dialog side probably feeds the callback into the current read's row count and stop check. That glue and the thread hand-off still need a look.

Tests should pin several things. With a filter, only the filtered records' keys are counted. Preparing leaves the position and `Sort()` untouched, and setting moves to the first record with the expected order. A bad field name throws. A stale view is refused both after `AddRecord` and after a filter change, with `Sort()` unchanged. On 20,000 records the non-zero counts sum to 20,000 in only a handful of calls, there are many zero calls during comparison, and a throw on a zero call ends the sort.